When the registry file is so freshly written that its time stamp cannot be trusted, every lookup throws away the parsed store and parses the file again, even when its text has not changed. Anything built over the store is discarded with it each time. A file that stays unchanged should keep its parsed store. A file that another program rewrites within the time stamp's step, keeping its size and time, must still answer what it now holds on every lookup.

Today `Current()` returns the cached store only when the file was found, `loaded.trusted` is set, the path matches and `SameFile` agrees with the earlier stat. Otherwise it clears trust, bumps `loaded.generation`, reads the bytes, builds a fresh `Store` and parses it. For a file too new to trust, that runs on every call. Each bump of `generation` tells any index that its store is gone, so indexes are probably rebuilt on every lookup too. The reread itself is needed, because the time stamp cannot rule out a rewrite. The reparse and the new generation are not needed when the text is unchanged.

My plan is to keep the text the store came from next to it in `LoadedStore`, as `bytes`. After reading, I compare it with the cached text. The store and generation stay as they are only if the file was found, exists and is readable, the cached store is valid, the path matches and the text is identical. Then only the trust check after the second stat runs. Anything else takes the old path: bump the generation, clear the kept text, and report an unreadable file or a file with a bad header. An invalid store is never reused, so a bad file is still parsed and reported each time. `Save` has to record the text it wrote as well, or a store just saved would look changed on the next untrusted read and be rebuilt. Comparing whole texts costs a string compare per use. That is cheaper than parsing, and it is the only check that does not depend on the time stamp.

The test should rewrite the file in place with texts of equal length, then put back the first access and modification times. It cycles through one, two, two and one, querying twice after each write. Every query must return the value the file holds at that moment. That shows the reuse never serves a stale store while keeping unchanged text cheap.